When a client sends a request body larger than the server's configured maximum body size, the connection is dropped with no HTTP answer at all. Clients see a broken connection instead of a clear error, and they cannot tell "too large" apart from a network failure. Oversized bodies, at least moderately oversized ones, should get a proper 413 answer with the usual JSON error shape and the code BODY_TOO_LARGE. Small malformed bodies must keep getting their existing BODY_INVALID error.

Right now the server builder passes options.max_body_bytes straight to RESTinio's incoming_http_msg_limits as max_body_size. When a body goes over that limit, RESTinio itself closes the connection and writes no response, so our router never runs. The request handler that copies headers and calls router.dispatch only ever sees bodies that fit, which is why no error code ever reaches the client.

I can't make RESTinio answer on its own, so I'll let it read more than the API allows and enforce the real limit myself. I'll give RESTinio a larger ceiling: the API limit multiplied by a small constant factor of 4. In the handler, before dispatching, I'll check request.body.size() against options.max_body_bytes. If the body is bigger, I build Response::error(413, "BODY_TOO_LARGE", ...) in place of the router's response. That response then goes through the same builder path, with its status line, reason and cache-control header. Dropping RESTinio's limit entirely would mean reading any size into memory, so a bounded factor keeps some protection. Bodies beyond four times the limit still get the silent close, which I accept. The comparison is strict, so a body of exactly max_body_bytes still dispatches normally.

A test should post a body of around 100 KiB to an endpoint such as /v1/auth/pow. It should expect status 413 and code BODY_TOO_LARGE, which probably relies on the test backend's limit sitting below that size and its multiple above it. It should also check that a short, truncated JSON body still yields BODY_INVALID, so the new check doesn't mask normal validation.